The I/O helper layer still exports write_file, is_symlink, create_dir, symlink and list_dir. The seed-folder code used to need them for writing seed files and parsing cell files from a path, but that code is being removed. These helpers should go too, so the I/O interface offers only what the project actually uses and carries no untested surface.

The I/O layer declares and implements write_file, which opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0666 and then calls write_all. It also has is_symlink, which uses lstat and S_ISLNK; create_dir, which calls mkdir with 0777; symlink; and list_dir, which loops over readdir, skips "." and "..", and maps bad_alloc to ENOMEM. SeedFolder is losing create_seed_file, and parse_cell_doc_from_path and Seed::from_cell_path are going away as well. That probably leaves these helpers with no callers. I would rather delete them than keep dead wrappers that rot. For folder listings, list_entries with ListedKind stays, so list_dir is redundant anyway.

The kept pieces, read_to_string, metadata, copy_file and list_entries, stay as they are. In the implementation, metadata still needs its closing return after stat. Before deleting anything I still need to search the whole project, tests included, for remaining uses of each of the five names. Any test that exercises them goes too. After that, a build is the check, and the existing tests for copy_file and list_entries should keep passing. Includes such as dirent.h may become unused once list_dir is gone, so that needs a look.